The page-link test for copying the scaling temperature checks only the two pass temperatures. It would not notice if the copy also changed some other part of the project. The test should confirm that the two pass temperatures are the only change, so that a stray write fails it.

Today the test sets the scaling temperature text to "12" and calls copyScalingTemperature. It then checks that passes[0] and passes[1] read "12" and that the analysis temperature is still "25". Any other field the copy might touch goes unchecked. Project now has a defaulted operator==, so I can build the expected project as a copy taken before the call, set its two pass temperatures to "12", and compare the whole project after the call. That pins down "passes only" across every field, not just the one the test name hints at.

When a whole-Project EXPECT_EQ fails, gtest needs a printer, or it shows raw bytes. So I include page_printers.hpp, which the other tests moving to whole-value comparisons use as well. I keep the explicit analysis-temperature check so the test still states its intent plainly. The full comparison already covers that case.